A background sync can overwrite an edit the user makes while the sync round is in progress. The round reads the local records, merges them with the other devices, and then applies the merge on top of whatever is stored at that moment. Edits made in that window are lost without any warning. The user's newer writes should survive the apply. When the sync sets something aside, the user should be told. The page should also be able to tell that a sync is under way, so it can show this.

Today `run_locked` loads the stored state and hands `sync_device` two hooks, one for saving the state and one for taking a backup. It then publishes the status, bumps `revision_` when the merge changed records, and calls `records_changed`. `status()` returns the cached `SyncStatus` as it is. The trouble is in `sync_device`: it applies the merge's changes blindly to what is stored, so a write made after the round read the records gets clobbered. The fix mostly belongs in the round and the database layer. Those parts can compare what was read, what was merged and what is stored now inside one transaction, keep the user's moved fields, and report what they kept as notices on the round result. My part in the service is to carry this through.

In this file I pass a new `before_apply` hook from `SyncServiceHooks` into `DeviceSyncHooks`. The round calls it between reading and applying, which gives tests a point to slip in a concurrent write. After a successful round I move the round's notices into a `notices_` vector under `status_mutex_`. `take_notices()` hands them over oldest first and clears them with `std::exchange`. For the page, `run_locked` sets a `running_` atomic at entry. A small guard struct clears it on every exit path, including the early `fail` returns. `status()` copies the flag into the returned status through `with_running` on both of its return paths, so the returned status never holds a stale flag. Relaxed ordering is enough because the flag is only advisory.

A test should set `before_apply` to write a record locally and then check three things. The write must survive the sync, a notice must be waiting, and a second `take_notices()` must return nothing. A test should also show that `running` reads true from within the hook and false once the sync returns, including after a failing load.